When the X server goes away during a run on the SDL display (for example, the session ends), the program does not end. It hangs, waiting for the dead server to close its window. It should instead end the run at once. It should exit with a failure status and print a message saying the connection to the X server was lost.

Right now, when the X connection drops, Xlib's own fatal I/O handling takes over. That handling is supposed to exit, but in practice the program is left waiting for a server that will never answer. A user's run just stalls with nothing on screen to explain why. I want the SDL backend to install its own handling for a lost X11 connection right after SDL_InitSubSystem for video succeeds in SdlBackend::Start. That way it covers exactly the runs that use X. That handling prints "The connection to the X server was lost: the run ends here" and ends the process with status 255, the same status a client leaving mid-run gives. Ending the process directly, rather than trying to unwind through SDL, is deliberate: any further call that touches the dead display could block again.

To test this, the private X server used by the tests needs a Stop() that can be called mid-test. It should terminate the server with SIGTERM, not kill it, so the lock file and socket get removed. The destructor then reuses Stop(), which resets the pointer so a second stop does nothing. The test starts a run and waits until the gaze shows, then stops the server. It checks that the program finishes within 20 seconds with status 255 and that the output ends with that message.